Result documents have no undo. Typing, clearing, sorting and pasting in the grid cannot be taken back, and a mistake means redoing the work by hand. Each change should be a step that can be undone and redone. When a step comes back, the grid should update correctly, including its row and column count, so views and row marks stay in step.

Today the grid can only be replaced wholesale through a file read or emptied with reset(), and reset() just emits changed(GridArea::everything()). If an undo step for a sort, or for a change that adds or drops rows, simply reassigned m_data, listeners would get no word about the rows or columns that came or went. Views and the row-mark tracking hooked to cell changes could then go out of step. A file read is the wrong model because undo keeps the same document. So I want a restoreData(GridData) that swaps the data in and compares the old rows() and cols() with the new ones. It emits rowsRemoved or rowsInserted at the tail for the difference, does the same for columns, and then touches everything.

Whole-grid steps keep a copy of the table, which is why the stack gets an undo limit. The view's edits need routing through a change function that the document owns. A test should pin down the signals emitted when a restore grows or shrinks the grid, and when the size is unchanged.